The clock fallback tests are split across more cases than the behaviour warrants. One case checks that the first available candidate wins. A separate case checks that a list where nothing is available still produces a clock, and that an empty list produces the tick count. Both describe the same selection rule, so readers have to piece it together from two places. I want that rule covered in one test whose name says it always yields a clock. The assertions must stay exactly as strict, as part of the wider tidy-up of the test suite.

The clock fallback tests currently cover selection in three cases. The first builds candidate lists with the `Candidates(first, second)` helper. It checks that `ClockHighres` and `ClockCPU` take the first available candidate, and that `GetTickCount` is used when neither is available. A second case checks that a highres clock without a counter or multimedia timer reports `GetTickCount` with a frequency of `1000ull << 32`. A third case, `NothingAvailableStillGivesAWorkingClock`, calls `ChooseClock` directly. With two unavailable `FakeClock`s named "a" and "b" it expects "b". With an empty list it expects `GetTickCount`.

The first and third cases test one rule: walk the list in order, take the first available entry, otherwise fall back. So I'm moving the `ChooseClock` assertions into the first case and renaming it `TakesTheFirstAvailableCandidateInOrderAndAlwaysGivesAClock`. I'll add a short comment noting that with nothing available the last candidate wins, and with no candidates the tick count does. I'm not folding in the frequency test. It pins down a different property, the `ClockHighres` frequency, and is clearer kept separate. This matches the cleanup going on in other test files, where ad hoc log channels give way to shared helpers.

The assertions don't change. The last unavailable candidate still wins over the tick count when the list is non-empty. The empty list still yields `GetTickCount`. The earlier `Candidates(false, false)` check still expects `GetTickCount` through `ClockHighres`, which probably means `ClockHighres` appends its own fallback after the supplied list. That is worth a quick look, so the comment doesn't contradict it. Coverage is otherwise identical, with one fewer test name.